On Linux, a key typed into the editor's open colour panel or menu, Escape for instance, sometimes does nothing until the mouse moves. The key has reached the program but sits unhandled. Keys must take effect promptly, at the latest at the board's next refresh, without the user having to nudge the pointer. A window test should pin this down.

JUCE handles window events only when the display's connection has bytes to read. A request that waits for the server's reply, such as a timer's focus or pointer query or a repaint, makes Xlib read in every event that arrived before that reply and queue it. Afterwards the connection has nothing left to read, so JUCE never wakes up for those events, and a held Escape waits until some later event such as a mouse move arrives. I plan to add a helper that asks Xlib how many events it already holds, using QueuedAlready so nothing new is read. If any are waiting, it runs the same callback JUCE runs for a readable file descriptor on that connection. The editor calls it from content.onTick. I prefer this over adding my own event loop or polling the socket, because it reuses JUCE's own dispatch. On platforms without X it does nothing, and it also does nothing when there is no display.

The test needs a way to put a key into exactly that held state. It sends a KeyPress with XSendEvent, then calls XSync so the press is read back and sits in Xlib's queue, and it confirms that QueuedAlready is above zero. The editor has to have keyboard focus first, and the panel must be open and earlier events settled before the key is sent. After two timer ticks, Escape should have closed the panel. The testing notes need a line about the new test helper.